The menu transform test for the display dialogs re-checks something the unit tests already cover: that a rotation outside ±360 is refused. Meanwhile its translation step is simply cancelled, so nothing checks that a translation chosen from the menu actually moves the windows. Nothing checks that a huge offset is held to the world's edge, or that Undo Transform reverses it along with the other steps. I want that dialog test to drive a real translation beyond the world, see it limited, and confirm every applied transform undoes cleanly.

Today the TransformsFromTheMenuMoveEveryWindowAndUndo test opens SetRotateDB and types 400 into RotateEB. It clicks OKBN, expects the dialog to stay rejected with no style sheet on the edit, then enters 90 and accepts. It also checks that the last message box says "Rotate". The SetTranslateDB handler only asserts that XTranslateEB shows "0" and returns Rejected. So the translation path through the menu never changes a window. Two triggers of UndoTransformM are then enough to bring beta back to X 1000, Y -250, because only the rotation and the scale were applied.

The rotation range check belongs with the transform request limits, next to the clamp tests like ClampScaleFactor. Keeping it here makes the dialog test long and duplicated, and it leaves the more interesting dialog path unexercised. So I drop the 400 attempt and the message-box check. The rotate handler just sets 90 and accepts, and the test still expects beta at X 125, Y 2000 afterwards.

For the translation I set YTranslateEB to "-1E6" and accept. That is far beyond the world, so the offset should be limited, and I expect beta->Y to land at 2000 - 512000. Writing it that way keeps the expected value tied to the starting Y and the limit. It also exercises the exponent form of the entry, not just plain digits. Since the translation now takes effect, one more undo is needed: three triggers of UndoTransformM must restore beta to 1000 and -250, after which the action is disabled. The order of dialogs run stays SetScaleDB, SetScaleDB, SetRotateDB, SetTranslateDB, SetScaleDB. I only reflow that expectation onto one line.

The same pass trims other tests that restate what the dialog tests already reach, such as the redundant ClampScaleFactor(0.5) check and the style-control mappings, keeping only their edges. It also tightens the pie size check. The test should pin down that the "is it shown exactly" decision for pie sizes is a round trip through PieSizeShown and PieSizeStored. Otherwise sizes 11..20, which display as 1..10, would be treated as exact and rewritten on OK.